A fork can hang when a worker thread fails while parsing and stores its diagnostic in the output ring at that moment. The fork should neither deadlock nor lose that line: the child should find the ring whole and usable, whatever thread was writing to it.

Today the ring registers its own pthread_atfork handler. The prepare step takes rmx, the parent step releases it, and the child step builds a fresh mutex. The allocator registers its own handler too, which takes g_parse_mx, heap_mx and g_alloc_mx. The order in which these separate handlers run is up to the link. A worker that fails while parsing holds g_parse_mx and then calls rfeed, which wants rmx. If the fork's prepare takes rmx first and then blocks on g_parse_mx, the fork and the worker each wait on the other. Adding a second handler with a different order would still leave the link to decide the order. So I'll have the allocator's single handler take the leaf locks, after its own three locks, and make them anew in the child. A forkleaf call registers each leaf at load. The channel list's livemx has the same pattern and moves over as well.

There is room for only a few leaves, so a registration past that limit should die loudly rather than drop a lock. The locks are released in reverse order. The test should hold g_parse_mx in one thread, fork while that thread is holding it, and have the thread store a line under it. The child should see g_ring_n == 1, the parent should see the line intact, and a watchdog should catch any hang.